Several services build the placeholder list for SQL "IN (...)" clauses by hand, each with its own copy of the same loop. This includes the reference check in this file, the purge of old validated operations, the movement history and stock inventories. The duplication invites naming mistakes, so all of them should share one consistent way of binding a list of ids.

Today `references` groups ids by table and, for each table, loops over the ids. It names each placeholder `r` followed by `valeurs.size()`, so the counter runs across every table sharing the one `valeurs` map. It then joins the marks with commas inside a SELECT per table, which is combined later. The same pattern is copied, with its own prefix and counter style, in the database purge, `getMouvements` and `StockService::getData`. I want one shared helper that takes the values, a prefix and the bound-values map, binds each value and returns the ready-joined mark string.

The helper probably numbers from its own counter on each call, not from the map size. Since `references` calls it once per table into the same `valeurs` map, a fixed `r` prefix could produce the same names for two tables and overwrite earlier bindings. I will therefore give each table its own prefix built from the table number (`r<t>_`). I will also cast the key once into `t` and reuse it in the SELECT. The other call sites each make one call per map, so their plain prefixes stay. A test should run `references` with ids from at least two tables and check that every id stays bound to its own table's clause.